Encoding detection misjudges two kinds of files. A UTF-8 text with a handful of broken bytes, such as one invalid byte, a cut character or a pasted Shift_JIS word, is valid in no encoding and falls back to Shift_JIS, so the whole file shows as mojibake. Small binary files with scattered zero bytes can be read as UTF-16. A mostly valid UTF-8 text should still open as UTF-8, with a reason callers can tell apart. Binary data should stay Shift_JIS and be flagged binary. Detection on the whole text must also agree with detection fed in small pieces.

Today the UTF-8 scan is strict. TUtf8Scan carries a Valid flag, and one bad sequence anywhere removes UTF-8 from the candidates. The header comment says that text valid in neither Shift_JIS nor EUC-JP is taken as Shift_JIS, which keeps every byte. That is a sound default for unknown bytes. It is a poor outcome when the file is thousands of valid multibyte characters with one 0xFF in the middle. I want a tolerant reading that is used only in the place where we would otherwise fall back: valid UTF-8 apart from a few broken sequences, among many valid characters. That result gets a new reason, "damaged-utf-8", so callers can tell it apart from a clean "utf-8".

I could loosen validation everywhere, but that would let broken UTF-8 compete with texts that validate cleanly as Shift_JIS or EUC-JP, and those should keep winning. So the scan keeps going past errors and counts them, up to a fixed limit of eight (kToleratedErrors), and gives up after that. It also counts the bytes of the valid multibyte characters, so the decision can require enough real UTF-8 evidence. The tests pin the edges. Eight broken places in a long text stay damaged UTF-8 and nine fall back. A short Shift_JIS text with a stray byte falls back. A single é next to a broken byte and some ASCII falls back too, because one valid character says too little.

Counting multibyte bytes exposes a mismatch in the AVX2 path. ValidUtf8Blocks checks 32-byte blocks and then hands over to the byte-wise scan at the start of the character in which the last passed block begins, because that block may hold a byte that is only judged by what follows it. But it sets Multibyte from every passed block, including the one the byte-wise scan reads again. If a lone lead byte such as 0xE0 sits at the end after a run of ASCII, the whole-text path reports multibyte while the piece-wise path, which sees only a cut lead byte, does not. An input in the new test, 31 bytes of 'a' and then 0xE0, hits exactly this. So I track the high-byte flag and the count as they stood before the last block (highBefore, countBefore), and subtract the bytes from P up to that block's start, since they are scanned again. The function then reports only what lies before P, through a new HighBytes out-parameter.

For the zero-byte case, the UTF-16 reading is scored in the cost model, and a unit of two zero bytes costs no more than any other control unit, so a few zeros between ASCII pairs read as plausible UTF-16. I give U+0000 its own cost, higher than two noise bytes read one at a time, and I charge unassigned BMP code points as much as a control unit. Real UTF-16 text seldom contains either, so binary content stops winning that comparison. The test cases "small binary file" and "zeros between ASCII pairs" should come out Shift_JIS with Binary set. I still need to check that the existing UTF-16-without-BOM samples in the same table keep their result, especially the ones with zero bytes on both sides.

The header documentation needs the new reason added to the list in TDetection, and the description of DetectEncoding should say when damaged UTF-8 is chosen. The new unassigned-code-point lookup becomes an include of the cost file. Any caller that switches on Reason probably needs a look, so it does not treat "damaged-utf-8" as unknown.

The tests should hold whole-text and piece-wise detection to the same answer. For damaged UTF-8 that means pieces of 1, 3, 7 and 64 bytes. For cut lead bytes it means pieces of 1, 2, 3, 5, 32 and 33, so the block boundaries land on both sides of the cut. The cut lead byte tests compare Format, Reason and Binary, since any difference there means the two paths judged the tail differently.